The two-character number box keeps its rules only against the keyboard and similar user edits. A screen reader or automation tool that edits the box through accessibility sets the text via QLineEdit directly. That text goes in unfiltered: letters, a sign, or digits while the countdown is running. The change handler never hears about it, so the countdown and the box disagree. Every change to the box's text, whoever makes it, should follow the same key rule and two-character limit. Each accepted change should run the change handler once, and a refused one should be put back silently.

Today the box listens to QLineEdit::textEdited and, in edited(), asks the validator whether the last edit it judged was let through and left the current text. If not, it puts the held text back. If so, it holds the new text and runs m_change. Our own setText() holds the value cut to kMaxLength, calls QLineEdit::setText and runs the handler. The private inheritance stops our code from reaching QLineEdit's setters, but it does not stop Qt's accessibility layer. A screen reader's replaceText, insertText, deleteText or setting the Value all end in QLineEdit::setText. That never emits textEdited, so nothing takes back a refused text, m_held goes stale, and the handler is not run.

The cause is the signal. textEdited is defined as user-only, and QLineEdit::setText isn't virtual, so I can't intercept it. The only thing that sees every change is textChanged. So I'll connect to that and judge there. Qt still consults the validator on setText, and the tests will check that the key rule was asked. It just ignores the verdict, which is the same situation as undo and redo already are.

Switching to textChanged brings two problems. First, the take-back itself calls QLineEdit::setText, which now re-enters the slot, and so does our own setText(). I'll route both through one helper that holds the text cut to kMaxLength and sets it under a flag. I'll restore the flag with QScopedValueRollback, and the slot returns at once while the flag is up. setText() keeps running m_change itself afterwards, so it still fires even when the text doesn't change and textChanged stays quiet. Second, the verdict record is too sticky. m_letThrough keeps the last accepted text, so a later change that was never judged, or one judged and refused, can match a stale value. Refusing must leave no verdict at all, and a plain QString can't express that because a null string compares equal to "". Refusing an empty text is a real case, such as deleting everything while running. So the verdict becomes a std::optional<QString>. validate() clears it on entry and sets it only when it accepts. The box consumes it with a take-once call, so every change needs its own fresh judgement.

Edge cases: the take-back puts in the held text, which is already at most two characters. An over-long set like "123" lands as "12" through maxLength, and the validator judges that. Undo and redo keep working as before, only now through textChanged. The text the box is made with runs nothing, since the connection and the handler come after it.

The header comment on the controls needs rewording. Private inheritance stops our code, not assistive technology, so each control must answer what its widget reports. The text box description should say that every change other than setText() is filtered, runs the handler once, or is taken back. edited() is replaced by the new slot and the helper, and the flag member goes in the class.

Tests should drive the box through QAccessibleEditableTextInterface and the Value text. Cases are set contents with valid digits, letters, a sign, three digits and empty, plus insert a digit or a letter, delete, and the same while running. Each should check the final text, that the handler ran exactly once with that text or not at all when the text stayed "0", and that the key rule was asked.